Transfers carry more overhead than they need, most of all on slow serial lines. Data frames are small and clean lines still pay for 8 KiB check units. A successful command reply also sends its reason text back. Throughput on clean and slow links should go up. A larger frame size asked for by a caller must never go beyond what the receiving parser accepts.

Today `LineQuality::UnitShift` starts from 8192 and only shrinks below that when `damageEvents` is above zero, so a clean line gets 8 KiB units. I want a clean line to get 16 KiB units (shift 14), held in a named constant beside the struct. Once damage is seen, the existing sqrt(4 · bytesSent / damageEvents) rule applies, capped at 8192, so damaged lines still use 256 bytes to 8 KiB. The header comment has to say this. Raising `kMaxFrameData` to 61440, which is 240 cells, makes frames larger. Because of that, `BlockSender` should no longer trust `tuning.maxFrame` as given. It needs a private static helper that caps it at `kMaxFrameData`, rounds it down to whole cells, and keeps it at least one cell, and the constructor runs the tuning through it.

Larger frames affect other code. The serial window must now hold a second of line time plus two frames, one arriving and one being written. The simulation's window has to match that. The test of a lost last frame needs a block longer than one frame, and the resend bound moves to 16 KiB. The `LineQuality` test should pin 16384 for the zero-damage rows while keeping 512 and 256 for the noisy rows.